When a serve loop running with default (non-live) settings fails, it just ends and leaves the connection alone. The client never gets the transport's closing word, such as a WebSocket close frame with its code. The client should see that close on failure.

Today `fail` reports the error, ends the session and stops reading. It then treats two cases the same: the phase is already `closing`, or the settings are not live. Both set `phase_` to `done` and return. A live loop shuts the connection down so the client sees the end, but a default loop leaves it to the object without the transport ever saying goodbye. That is the gap.

I'm splitting the combined condition. If we are already closing, close() is under way and probably takes care of the farewell itself, so I only mark the loop done; sending a goodbye there could duplicate it. For the non-live case I call `served_.transport().goodbye(served_, goodbye, close_code)` before marking done. I'm assuming `goodbye` and `close_code` are already in scope in `fail`; that needs a check. Raw TCP's goodbye should do nothing, which I still need to confirm. A test should check that a failing default WebSocket loop sends one close frame with the expected code, and that failing while closing sends none.